The font dialog's window is laid out with fixed pixel sizes for the colour column, its lines and the buttons, and the font part always takes its full natural size. On a large window font or a small screen, parts get clipped or the window runs off the screen. The dialog should size its parts from the window's font and fit the free area of the screen it opens on.

Today the constructor lays everything out from hard-coded constants: a 120-pixel colour column, 16-pixel list lines set on ColorListBox, a 21-pixel colour field, 75-by-25 buttons and an 8-pixel gap. The font part gets FFontDialog->sizeHint() unconditionally. Nothing follows the font or the screen. With a larger font, the colour names and button captions overflow their fixed boxes. On a small screen, the sum of font part, column and buttons can exceed the work area.

I move the layout into a private Arrange(), called from the constructor before ShowColor(). Sizes come from FontMeasures: a line is the list font's cell height plus 4 for the swatch frame, and the gap is half the window font's cell height. The column width comes from the longest colour name beside its box, and the buttons from their captions. I drop the fixed SetItemHeight so the list line can follow the font.

The font part keeps its natural size while the window fits the free area of the primary screen's work area, where the window centres. Otherwise it narrows, and gets shorter, toward its minimum size. I can't shrink past that minimum, so a tiny screen may still overflow, and the header comment says so.

The header comment needs this change too. A test should pin down that the window fits a given work area, and that no part is clipped at a large font.